Every sync reads every chat store again from scratch: editor workspace databases, Cursor's global composer database, and the session files of each tool. On a large home most of these stores have not changed since the last sync, so the rereading is wasted time. Sync should skip any store that is unchanged since an earlier sync and read only what is new or changed. A full resync must still be possible. In this file that means the editor workspace databases and the global composer database.

Today scan_workspace_db always snapshots the workspace state database and runs read_workspace_db with the Copilot parser, plus the Cursor parser for Cursor-family editors. For those editors it then calls expect_composers_in against the global composer database. After that it reads the chatSessions folder. scan_target's global-db branch calls parse_cursor_composer_db on state.vscdb unconditionally. The sync side is gaining a ledger-backed gate, installed for the duration of collect_sessions, and the other readers ask it through pass_over_file, pass_over_database or pass_over_folder before reading. This file has to ask the same question for its two databases.

In the workspace case I gate only the database read on pass_over_database with the Copilot source. When it passes over, out starts empty, and expect_composers_in is skipped along with the read. That call checks composers found in this database, so with nothing read there is nothing to expect. The chatSessions loop still runs, because parse_copilot_session_dir now checks each file itself through pass_over_file. Gating the whole target would wrongly skip new session files. For the global database I look up the composer row's source with find_row(kComposerDbId). When the gate says pass, I still call report_store_read(db), presumably so the reporting still counts the store as seen. The composers were already matched when it was last read, so returning an empty list loses nothing.

A test should run two syncs. The second should leave an unchanged workspace database and an unchanged global database unread, yet still pick up a new chatSessions file. A --full sync should read all of them again. The composer-expectation warnings from the first sync should not turn into false complaints on the second. I should also check what pass_over_database returns when no gate is installed; probably false, which keeps plain export unchanged.